The thumbnailer should render a model with the same look as the viewer: the same clear colour, lights, material, depth test and smooth shading, and the same starting orientation. That fixed OpenGL setup lives in the viewer's startup code today, alongside GLUT error handling, model loading, textures and the display list. A headless thumbnailer cannot use it without pulling all of that in. The setup should be usable on its own by both programs, so thumbnails match the viewer, and a change to the lighting shows up in both without copying code.

Right now the startup file owns `InitFixedGLState`, `SetupLights` and the global `g_light0Position`. `InitFixedGLState` resets `g_view.orientation` to the identity quaternion and rebuilds `g_view.rotationMatrix`. It sets the bluish clear colour, calls `SetupLights`, and enables depth test, auto-normal and normalize, smooth shading and `GL_LEQUAL`. `SetupLights` gives light 0 its ambient, directional position and diffuse, gives lights 1 and 2 diffuse and specular, and sets the front-and-back material. `InitGL` calls `InitFixedGLState` and then loads textures and builds the display list. The startup header declares all of this next to window, help and model-loading entry points that a thumbnailer has no use for.

I want to move these three pieces, unchanged, into a module of their own (`app/fixed_gl_state.h` plus its source). The startup header will include it, so `InitGL` and any other present caller still see `InitFixedGLState` and `g_light0Position` through the header they already use. I could copy the calls into the thumbnailer instead, but the two would drift. I could also have the thumbnailer include the whole startup header, but that drags in GLUT and the viewer's load path.

A few details need care. `InitFixedGLState` writes `g_view`, so the new source must reach whatever declares it, probably the view-control code. It should not re-declare it. Light 0's position is meant to be given while the model-view matrix is the identity, so that the light follows the viewer. That holds only if callers run this before any view transform. The headless context has to be current first, just as `InitGL` needs the window's context. `g_light0Position` is exported for other users, probably frame drawing that re-specifies the light. Those users need a look to confirm they still find the declaration through the new header. The build files also need the new source added, for the viewer, the thumbnailer and the bench.

A test should show that a headless context set up through this module ends with the same state the viewer gets: the clear colour, lighting on with lights 0 to 2 enabled, depth test on with `GL_LEQUAL`, smooth shading, and an identity rotation matrix. The viewer's own startup should behave as before.